Right after start-up, the connection status wrongly reports that the camera is not answering once the no-answer wait runs out. The start-up line check was in fact answered. The port label also shows a raw "sim:" placeholder rather than a readable port name. Both mislead users about the link's health.

Today `statusRead(true)` only calls `setNotAnswering(false)` and refreshes. It leaves `m_waiting` set and `m_watchdog` running. The start-up line check marks a command as sent, but its reply is consumed by a wait rather than by the receive handler, so `commandFinished` probably never clears the wait. The watchdog then fires and marks the camera as not answering. The fix is to treat any answered status read as proof that the camera responds: clear `m_waiting` and stop the watchdog there. I prefer this to special-casing the start-up path in the sender. With `m_waiting` no longer a reliable gate, `commandFinished` should time the round trip from the newest `m_sentAt`, which also copes with overlapping commands such as a hold button's stop. Stale times of 10 s or more are skipped. `portText` should prefer the link port's `deviceName()` and fall back to the stored text.

The tests should pin the new port label, "Simulated cameras, 9600 bit/s". They should also start a one-camera rig, wait `kNoAnswerMs` plus 300 ms, and assert that `notAnswering()` is still false. The existing check that an unresponsive camera gets marked must keep passing.